The print window remembers its advanced sort fields between sessions, but it saves them exactly as they appear in the sort panel. Once field names are shown translated, the saved sort can stop matching after the interface language changes. The saved sort should survive a language switch and still show the user's own language.

Right now `PrintWin::LoadOptions` passes `k.Sort.Fields` straight into `m_sortBy->SetAdvancedFields`. `SaveOptions` writes `m_sortBy->AdvancedFields()` straight back. So whatever strings the sort panel holds end up in the settings file. That works as long as those strings never change. The translation work elsewhere, such as the stats window marking its lists with `translateItems`, means the panel will probably hold display names that depend on the language. A setting saved under one language would then fail to match the fields offered under another.

I want the settings to hold stable names and the panel to hold display names, with a conversion at both edges. I'll map through `StoredFieldNames` on save and `DisplayFieldNames` on load, both from `settings/storedfields.h`. I'll do this in the settings code rather than teaching the sort panel about storage, because other windows that save field lists can then reuse the same helpers.

I haven't decided what should happen to old settings files that already hold display-form names, or to names the mapping doesn't recognise. I need to check how the helpers treat them; passing them through unchanged seems the least surprising. The excluded list of Awards, Description and Comments stays as it is, but I should confirm it is compared against display names. A test should save a sort under one language, reload it under another, and check that the same fields come back.